The bulk jobs that close open rows in tblDaten and move members' next due dates forward change records without marking them as changed. Saves from the windows are now checked against each record's change stamp. So a workstation that showed a member before such a run could still save over what the run wrote, and nobody would be told. Every write by these runs has to count as a change.

Other save paths now raise Satzversion by one on each UPDATE. They also require the stamp the window read, so a stale save is refused and not written. zeilenSchliessen and mitgliederFortschreiben are still plain set-based UPDATEs. The first sets erledigt, ADatum, EDatum, Aktiv and Anwender in tblDaten. The second rewrites the due date, and for members whose Austrittsdatum is on or before the new due date it also sets Verarbeitungsstatus and Bemerkungen. That table is probably Mitgliederstamm. Neither touches Satzversion, so a window that read a member before the run still holds a matching stamp. Its save then goes through and puts back the old due date, status or remarks.

These batch jobs have no shown stamp to compare against, so I do not add a Satzversion condition to their WHERE clauses. They keep their filters and just add Satzversion = Satzversion + 1 to the SET list. Every row the job touches gets a new stamp, and rows it skips keep theirs. The CASE expressions in mitgliederFortschreiben leave some columns alone for many rows, but the row still changes its due date, so bumping it always is correct. I still need to check that Satzversion exists in tblDaten and is never null there, because null + 1 stays null. A test should show a member, run the due-date step, and then expect a Bearbeiten save with the old stamp to return Geaendert.